Opening only the header of a compressed movie through the file reader currently inflates the movie into a temporary file in the work folder. That means disk writes, cleanup on close, and a failure when the work folder is unusable, all just to read a few header fields. The reader also rejects a movie whose length field claims more than the file holds, while the in-memory reader now accepts such movies. Header-only opens should write no file, should report an oversized length as it stands, and should fill the full header.

Today the header-level Open in CZR_SwfFileReader expands a compressed movie into the work folder's temporary file, and Close overrides the base to delete it. ReadHeaderFields then parses from the stream. It checks that the file is large enough for the header. It fails with kSwfErrorNotSwf when fileLength is smaller than the header or claims more than fileSize. It decodes the frame rectangle through a local BlockBits helper into a fixed 9-byte block. That path duplicates the header parsing that CZR_SwfHeader::ReadFrom already does. It also contradicts the base reader, whose LoadMovie now caps loading at the bytes available instead of rejecting the movie.

I plan to read the 8 leading bytes, then take one of two paths. An uncompressed movie has its remaining header bytes read from the file, and reads continue in the open file. A compressed movie has just enough of its stream inflated in memory to cover the header, kept in `data`. In that case `fileSize` stays the compressed file's size. Both paths hand the bytes to the base's ParseHeaderBytes, so the frame fields and `header` come from one parser. With no temporary file there is nothing for Close to delete, so its override and BlockBits go away. I am not writing a full inflate to memory, because a header read should not allocate on the word of the length field. Open becomes [[nodiscard]]; callers that ignore its result still need a look.

Tests should pin down several cases. A compressed movie's header opens with no file created in the work folder, and its fields match. A length field larger than the file opens and is reported unchanged. A header truncated inside the rectangle fails with 2, and so does a stream that ends before the header. A missing file gives 1. After an uncompressed open, reads continue in the file.